When a block press fails because of a bad field or a computing fault, the warning names the fields to check. The student still has to find each field by hand and reselect its text. After the warning closes, focus should move to the first field the message names, with its text selected, so the student can correct it at once. This should only happen when that field is enabled.

The wording should also be right. "Проверьте поля" is wrong when only one field is named. A non-finite result that has fields should ask the student to check them as well.

Today the window owns the receiver state itself in `state_`. It fills the start-up defaults, the side-lobe pair and the colour RGB values by hand. It catches any exception from `views::preparePress` or `views::runPressOutcome` and shows only `what()` under one of two fixed titles. `showWarning` takes two QStrings. The fault behind the text, with the quantities it names in order, is gone by then, because `PressError` is built from the finished message string alone. That is why the window cannot tell which field to point at.

The root fix is to stop flattening the fault. `PressError` should keep the `model::Fault` it was built from, and its `what()` should still be the same Russian message. A warning for the window can then carry a title, the text, and a way to get the control name of the first quantity the message names. I considered two other routes. One is to match field captions against the message text; that is fragile, since captions depend on the scene. The other is to map quantities to widgets inside `Form1`. That would put the scene-aware mapping in Qt code, and the side-lobe checkbox path would duplicate it. Instead I move the press bookkeeping into a session object: opening a press, running it on a copy, keeping the result, choosing colours, scenes and side lobes. I also move the captions, menu and colour tables into a non-Qt control table. The window then only shows what it is given. `receiverState()` and the experiment dialog read the state through the session.

A few edge cases matter. When the side-lobe box is unchecked, its two fields are disabled, so focus must skip a disabled or missing widget. Any other `std::exception` from the run becomes a warning with the compute-error title and no field, and focus then stays where it is. A cancelled press shows no warning at all. The focus change must happen after the message box closes and after the busy-cursor release scope ends. Only a `QLineEdit` gets `selectAll`; the sampling-rate combo box just gets focus. On a side-lobe refusal the box unticks, but the fields stay enabled, so focus can land in them. The failed-press path must still restore the saved labels.

Messages need care too. The repeated "Проверьте поля …" tails collapse into one phrase that chooses "поле" or "поля" by count. A non-finite result appends that phrase only when the fault names quantities.

Other pieces follow. The header swaps `state_` for the session member and declares the new `showWarning`. The window caption, the clock caption, the "Ta1=..." / "Ta2=..." placeholders and the sampling-rate items come from the front layer. The ticking clock now passes hour, minute and second. Control geometry is probably no longer a `QRect`, so `makeControl` converts it. The session is probably what now applies the start-up defaults, which is why `Form_Load` no longer calls `model::applyStartupDefaults`; I still need to check that.

Tests should pin several things. The focus control must be the first quantity in message order. The singular and plural wording must be right. A failed or cancelled press must leave the kept state untouched. A refused side-lobe tick must leave fraction and temperature at zero. Choosing each colour row must set the right RGB for each object. The start-up marks must be cyan for the first object and yellow for the second. The window caption and the clock caption must keep their current text.